The command-line program links the Qt drawing code directly so it can write PNG charts for --plot. Every run therefore pays for those libraries, including runs that write no chart or only an SVG one. PNG drawing should live in a part that is loaded only when a PNG chart is asked for. If that part cannot be loaded, the program should say why and exit with status 2 before anything runs or is written. It should not fail after a long run. SVG runs and builds without Qt must behave as they do today.

Today RunCli takes a PngEncoder that is a bare std::function. Before the run it checks one thing. If --plot names a file whose ChartFileFormatOf is Png and no encoder is set, it reports that the build has no Qt and returns kUsageError. After the run it calls encodePng(*bytes) on the SVG from ChartSvgOf. Nothing in that flow can load a drawing part on demand. Nothing can report a load failure before the run either. The only failure point is after simulation, where a missing result gives "the chart could not be drawn" and kWriteError.

The header now turns PngEncoder into a struct with `encode` and an optional `load`. Its template constructor keeps plain functions working, so RunCli has to follow. I'll move the pre-run check into a small helper, ready_png_encoder. It returns 0 at once unless the plot file is a PNG. With no `encode` it prints the SVG-only message as now. If `load` is set, it calls it once and prints any sentence it returns with kUsageError. RunCli calls the helper where the old check stood, so it still runs after --version is handled and after option parsing. It runs before FastEngineTargetsProblem and before the matrix is read. That order means a bad matrix with an unloadable encoder reports the load problem. Bad usage such as --trials 0 is reported first and never triggers a load. The draw step becomes encodePng.encode(*bytes). Loading before the run also puts the load cost on PNG runs only.

Tests should pin down several behaviours. Load is not called for runs with no chart, SVG charts, or --version. For a PNG chart it is called exactly once, before any encode. A failed load exits with 2, shows its sentence, prints nothing to out, and leaves no PNG file. main and the man page change alongside this to use the module encoder.